When a firm's address points at a street, street type or city that the catalogue lacks, the card and the goods listing lose the whole address row. The card shows only "г." in place of the address. The branch list leaves that branch out entirely. A goods row prints a bare "г." and loses its goods name, price, firm and telephone. The missing piece should only blank out its own part of the address, and everything else should still show. A street whose type row is gone should show no type rather than a default one. A damaged catalogue entry should not hide a firm's data.

Today ReadAddressRow and AddBranches each build their own SQL with an inner join: address, street_name, street_type and city are listed in FROM and joined with equalities in WHERE. If any one of those rows is missing, the address row disappears. ReadAddressRow then takes its IsEmpty branch and formats an address from empty strings, which leaves only the city prefix. AddBranches silently drops that branch from the list. The goods row query and LoadAddressText in the shared address code have the same shape, so the fault sits in a shared pattern, not in one query.

Rather than patch each query, I'll use the shared helpers AddressTablesSql and AddressColumnsSql. The tables helper gives left joins from address to street, type, city and, optionally, district. The columns helper returns the street_name, street_type, house, lit, office, ext and city_name columns. For a street whose type row is missing, it yields a blank type instead of NULL, so FormatAddress doesn't fall back to its default type. Here I only need the non-district variant, filtered on a.cid and a.fid. The old y.cid=:cid filter has to move to a.cid, because y may now be NULL. In AddBranches, the bare fid and adr_id need the a. prefix, since the column list now comes from joined tables. ReadAddressRow keeps its own sfn column and AddBranches its own adr_id and sfn columns, and the ordering by sfn stays the same.

One edge case remains. The IsEmpty branch in ReadAddressRow still runs when the address row itself is absent, and that case is still correct. Tests should break the street, the type and the city one at a time, and check that the card, branches and goods row keep the other fields. The blanked part should be the only difference, and a missing type should show no type at all.